Right now an administrator can close the editor's main window or switch the link off and lose edits that were never saved into the processor's current stored mode. The next time it goes online, the stored mode is recalled and replaces them. Before leaving, the editor should offer to save such edits, and the main window should show which stored mode is playing and whether it has unsaved changes.

Today cmdExit_Click goes straight to checking link_->IsWaiting() and closing. The connect-status button is wired directly to LinkSession::ToggleLink. Neither path checks state.unsavedEdits, so going offline and coming back silently recalls the stored mode over the work.

I'll add a ConfirmLeaving on frmEQ that defers to the shared OfferToSaveEdits, passing SetBusy as the busy callback. It returns true when there is no link. OfferToSaveEdits itself passes straight through when offline, with no unsaved edits, or for a guest. Exit calls it first. The status button calls it only when switching off, that is when linkDisabled is not set. The frame's closeEvent needs the same guard through main_.

For visibility, a QLabel in the tool strip reads "Mode N", with " *" and a tooltip while edits are unsaved. It is empty offline and refreshes on statusChanged and modeStatusChanged.

Tests should pin down that Cancel keeps the window open and the link on, No proceeds without saving, and Yes saves and proceeds even if the save fails. They should also check that the label text follows online state and unsavedEdits.